Static methods and class initialisers currently resolve names through a scope that includes the class object itself. So a class that defines its own `trace` makes its static code find that `trace` instead of the global one. Haxe's flash.Lib.trace relies on getting the global `trace`. Static code should see only the scope that was in effect at newclass, while instance methods keep seeing the class.

Today NewClass builds a single scope: it copies the newclass scope and pushes the class object on top. It stores that in ClassInfo::scope and uses it for everything, including running cinit. Every call site picks a method's scope the same way, with `owner ? owner->scope : nullptr`. That covers GetBinding, SetBinding, CallProperty, ProxyHook and the interpreter's super-call path. So a static method or accessor sees the class's own traits when it looks up a name, and that is wrong. I will keep a second scope, staticScope, for the copy taken before the class is pushed. Then cinit runs in staticScope.

The owner-and-static choice is now needed in many places, so I am putting it in one static helper on Vm, ScopeOf, which takes the Method. It returns nothing when there is no owner, staticScope when isStatic is set, and scope otherwise. Each call site then uses ScopeOf, so none of them can forget the static case. Methods with no owner still get nullptr. A test should define a class with a static `trace` and a static method that calls `trace`, and check that the global one is reached. It should also check that instance methods still see the class's statics.